Opening a named pipe that nobody reads as an output target hangs the program, because such targets are written in place instead of being refused. Devices are treated the same way. Only plain files should be replaced; anything else should be refused at once with the usual access error. Two safeguards also exist only for DXF drawings: removing unfinished files when the program is interrupted, and checking free space before writing. Any file the program writes atomically, such as a GeoJSON export, should get both, so that an interrupt or a full disk never leaves a stray temporary file behind.

Today `AtomicFile::Open` resolves a link inline with `lstat` and `realpath`, then looks at the target with `stat`. A folder is refused with `EISDIR`. Any other existing non-regular target, such as a device or a pipe, is opened directly with `O_WRONLY | O_TRUNC`, and `temp` stays empty. `Abandon` and `Commit` therefore carry `temp.empty()` checks for that case. The trouble is that `open` on a FIFO with no reader blocks, so the program just waits. I would rather refuse every non-regular target before opening it, with `EACCES`, which gives "Dateizugriff verweigert". That lets the in-place branch go, along with both `temp.empty()` checks, since `temp` is now always set.

The other need is generality. Cleanup on signals and the free-space check live in the DXF writer (`RemoveUnfinishedDxfFilesOnSignals`, `DXFFits`, its `FreeSpace` hook). Other exports built on `AtomicFile` get neither. Since the temporary name is created here, this is where the bookkeeping belongs.

A signal handler may not lock or allocate, so a vector under a mutex is out. Instead I keep a fixed table of `kMaxUnfinished` slots, each holding an atomic state and a `PATH_MAX` buffer for the name. `ClaimSlot` moves a slot from `kFree` to `kClaimed` by compare-and-swap, copies the name, then publishes `kNamed` with release ordering. I claim the slot before the file is created, so a signal at any moment finds every temporary file that exists, at worst one name that is already gone. The `State` destructor releases the slot, and so does each retry in the `EEXIST` loop before it picks a new name. The handler moves `kNamed` to `kRemoving` and unlinks. `ReleaseSlot` only frees from `kNamed`, so a slot being removed stays taken while the process ends. The handler saves `errno`, then re-raises. With `SA_RESETHAND` the default action is back, and because the ending signals are in `sa_mask`, the re-raised signal arrives when the handler returns. A signal already set to `SIG_IGN` (nohup) is left ignored. I also ignore `SIGXFSZ`, so exceeding the file-size limit shows up as `EFBIG` from write instead of killing the process. I `static_assert` that the atomic int is lock-free.

The table has limits. More than 16 files open at once, or a name of `PATH_MAX` bytes or more, gets no slot, so that file is still written but not cleaned up on a signal. I accept that and say so in a comment.

For free space, `FileSystemFreeSpace` uses `statvfs`. It counts `f_bfree` for root and `f_bavail` otherwise, uses `f_bsize` when `f_frsize` is zero, and clamps to `UINTMAX_MAX` instead of overflowing. `FitsBeside` resolves the link the same way `Open` does; I pull that into `ResolveTarget` so both share it. It then asks about the folder up to and including the last slash, or "." when there is none. An empty path, a NUL in the path, or unknown free space counts as fitting, so that `Open` reports the real error. A `FreeSpaceFn` can stand in for the disk in tests.

I also add `Room` and `Advance`, so callers can format straight into the buffer; `Room` flushes first when the request would overflow it. Because they assert against `kBufferSize`, that constant probably has to move into the header. The DXF writer must drop its own versions and call these, and the exports can take a `freeSpace` hook.

Tests should pin down the following. A FIFO target gives "Dateizugriff verweigert" at once, and the folder is left with no extra names. `FitsBeside` through a link asks about the canonical target folder with a trailing slash, accepts 1000 bytes and refuses 1001 on a 1000-byte disk, and answers true for unknown space or a missing folder. The signal test should also open a plain `AtomicFile`, such as `c.geojson`, and expect it gone afterwards.